The CSV log has three problems. It reopens the file by its bare name on every append, so if the working directory changes, later lines land somewhere else. It ignores a failed close, so a line whose data may have been lost is still reported as stored. And only the write call can be replaced in tests, so open, size, truncate and close failures cannot be exercised. Each line should go to one fixed file and be reported as stored only if it really is.

Right now CsvLog keeps only fileName_. On each AppendLine it opens that relative name with open and flock, seeks to the end, writes through the injectable WriteFn, and calls ftruncate back to the old length if the write came up short. It then closes the descriptor without looking at the result. Because the name is resolved at each append, a chdir elsewhere in the process silently moves the log. Because close is unchecked, a deferred write error is lost. I want to resolve the absolute path once in the constructor, keep it as path_, and expose it as Path() so callers and tests can see where lines go. The error messages keep fileName_, as now. Rather than widening the WriteFn hook into a bundle of lambdas, I'll route open, size, write-at, truncate and close through one file-layer object, with the system one as the default argument. Tests can then fail any single step.

When the write succeeds but close fails, I reopen the file for rewrite and cut it back to the length it had before. I only truncate if it is now longer, and if the reopen fails there is nothing more to do, so it still throws. I'm also moving LocalTime, IClock and ILineLog into a shared interfaces header beside the timer, endpoint and view interfaces. CsvLog.h includes it, so existing users should still compile, though that needs a check. Whether the exclusive-lock behaviour survives inside the file layer also needs a look. Tests should pin three things: a close failure throws and leaves the file at its old size, a short write is truncated away, and lines keep going to the constructor-time path after the working directory changes.